At startup, plugin sources only show up in the sidebar after every installed plugin has finished loading. One slow plugin holds back all the others. Each plugin source should appear as soon as it has loaded, and the local source should be ready without waiting on plugins.

There is also no proper way to delete a plugin from the app. Deleting one should remove its source from the sidebar. It should also take that plugin's tracks out of the play queue. If other tracks remain, playback carries on with them. If nothing remains, playback stops.

Today `AppState::loadPlugins` calls `plugins_->loadInstalledPluginsAsync()` and waits for the whole vector. Only after that does it write the sources into `sources_`. `PluginManager` does start every worker side by side, but it gathers them with `whenAll`, so the slowest plugin decides when the sidebar sees any plugin at all. Nothing on the `PluginHost` interface lets a caller learn of a source before the batch finishes. The cause is the interface shape, not the loading itself.

The interface already runs loads in parallel, so a callback is the simplest fix. I'll add a `SourceLoaded` function type to `PluginHost` and pass it to `loadInstalledPluginsAsync`. It is called with each source the moment that plugin loads. The returned vector stays as it is, so the final pass in `loadPlugins` that assigns `sources_` still runs and stays authoritative. The callback only writes into `sources_` early and calls `notify()`. The other option was to return a stream of results or to split loading into per-plugin tasks that AppState drives. Either would spread plugin-manager detail into AppState, and the callback keeps that detail inside the host.

In `PluginManager` I'll wrap `loadPluginChecked` in a small static `loadAndAnnounce`. It records the plugin id up front, awaits the checked load, and then hands over `self->source(id)` if there is one. Failed loads, lyrics plugins with no source, and a destroyed manager (the `alive_` weak pointer) call nothing. An empty callback is allowed, so I'll give the parameter a default of `{}` in `PluginManager` and existing callers keep working. AppState's callback captures `this`, which is probably fine because AppState owns the loading task, but that lifetime is worth a look.

For deletion, `PluginManager::deletePlugin` already exists. It becomes a `PluginHost` virtual, so AppState can reach it through the host and a test host can fake it. `AppState::deletePluginAsync(id)` returns false when there is no host or the delete fails. Otherwise it awaits `playback_.removeSourceItemsFromQueue(id)` and then `reloadPlugins()`, so the source drops out of `sources_`. Queue removal has to come first, so the deleted source is never asked to resolve a playing track during the reload. How `removeSourceItemsFromQueue` handles the current item is playback's business. I'm relying on it to keep playing from the following surviving track and to go idle when the queue empties.

The test host has to follow the new signature. It calls the callback per id, and it can hold one "slow" id on a `Completer<void>` gate, which lets a test watch partial progress. It also gets a `deletePlugin` that erases from `installed`.

Two tests are needed.

The first covers deletion with two cases. The queue "gone, kept, gone, FsSource" starts on a "gone" track and should end as "kept, FsSource", still playing. The queue "gone, gone" should end empty and idle. Both cases check that "gone" has left the sources and "kept" is still there. Deleting "gone" a second time should return false.

The second covers the slow plugin. It holds "b-slow" at the gate and waits until "a-fast" appears. At that point "b-slow" is absent, `isSourceReady` is already true, and the sidebar has the 4 base buttons plus 2. Then it opens the gate and expects init to finish with "b-slow" present.

I'll also fix the include order in the files I touch.